A SerialLane can get stuck marked as running with nothing actually running. When a submit function throws instead of returning false, the exception escapes and the lane never moves on. When a pool takes a task and later drops it without running it, as a stopping pool does, the lane waits forever for that task to finish. Both cases should count as a refusal: the lane goes on with the next queued task and ends idle. Separately, callers need a way to queue an urgent task in front of the tasks already waiting, behind only the one that is running.

Right now `SerialLane::start` hands the submit function a lambda that holds the state and the task. The lambda uses a local guard whose destructor calls `start_next` once the task body has run. So the next task starts only when the handed lambda is actually invoked. Two cases break this. First, if `entry.submit` throws, the exception leaves `start` and `start_next` is never reached, and `running` stays true. Second, a pool can accept the closure and later destroy it unrun when it shuts down and discards pending work. No code runs then, so the lane stays marked running for good and every later submit just queues.

The fix is to let the lane notice the last copy of the handed closure going away, not only the call. I plan to wrap the task in a shared, non-copyable `Turn` object. The closure given to the pool only captures a `shared_ptr` to it. `Turn::run` starts the next task in a scope guard after the task body. `~Turn` starts the next task if the turn was handed off but never run. An atomic phase of Handing, Handed and Over makes sure exactly one of these paths calls `start_next`. Both `run` and the destructor exchange in Over.

The race needs thought. The pool may run the task, or drop it, before `submit` even returns. While the phase is still Handing, the destructor should not continue the lane, because `start` has not yet decided whether the submit counts as taken. After a successful submit, `start` tries a compare-exchange from Handing to Handed. If the task already ran, the phase is Over, the exchange fails, and nothing more happens. If the pool dropped it meanwhile, the local `turn` in `start` is the last copy, and its destructor sees Handed and continues the lane. On refusal, by false or by a throw caught in a try block, I set the phase to Over so the destructor does nothing, then return false and let the caller move on. The `make_shared` allocation sits inside the same try block. With that, `start` and `start_next` can be marked noexcept, and the header declarations need the same change plus a forward declaration of `Turn`.

For the `ahead` parameter, `submit` builds the entry up front. When the lane is running it pushes the entry to the front of the deque instead of the back. When the lane is idle, `ahead` makes no difference: the task starts at once as before. The default stays false, so existing callers are unchanged.

Tests should cover ordering: three tasks, then one queued ahead, should run as 0, 9, 1, 2. They should also cover failures. A submit that throws at once returns false and leaves pending at zero. A throwing submit reached in its turn is skipped, and the lane goes on to the next. Clearing a pool's unrun closures brings pending back to zero. After that, the lane still accepts and runs new work.